The viewport pictures that `pfx-host run SCENE --pictures DIR` writes sort every primitive far to near and paint it with Cairo. Interpenetrating or overlapping geometry can come out in the wrong order, and it is slow on dense meshes. When the fluid draws its surface mesh but no particles, the pictures also add speed-coloured dots on top. The water surface should be drawn solid, lit and correctly occluded, with see-through solids over it, and quickly.

Today `renderViewport` projects everything through the perspective camera, sorts it far to near and paints it with Cairo. A painter's sort per primitive cannot handle triangles that intersect or cycle in depth, and a water surface mesh is exactly that kind of dense, self-overlapping geometry. The documented fallback also only asks whether the render items drew particles. So a fluid that shows only its surface mesh still gets the dot cloud painted over it.

I'll move the 3D drawing to a z-buffered rasteriser in host/raster.h and split it across every core. A better sort key would not fix intersecting triangles. I'll keep Cairo for the overlay and the label. The water's surface mesh is drawn opaque and lit. See-through solids are blended over it, so they probably need to be drawn after the opaque pass and tested against its depth. The fallback dots are drawn only when the items draw neither particles nor a surface mesh. The header comments of the file and of `renderViewport` need updating to say both of these things.

Edge cases are triangles crossing the near plane and pixel ownership between threads. Tests should pin down three things: a surface-mesh scene gives no fallback dots, two crossing triangles occlude each other correctly, and output is identical whatever the thread count.